Several test files each keep a private copy of the routine that saves a window as a BMP into the folder named by PELK_SCREENSHOTS. The copies have drifted. One prefixes Unix paths with Z: for Wine and another does not. One repaints first. Some append ".bmp" and the about-box one expects the caller to. The shared test-support helper cannot simply replace them: it pumps messages while painting, which breaks captures taken inside a modal run, and it reads the window DC, which under Wine misses child controls. All tests should produce complete screenshots through one behaviour.

The about-box test has its own SaveScreenshot. It reads PELK_SCREENSHOTS, creates a 24-bit DIB section and BitBlts the window's rectangle from the screen DC, because Wine's PrintWindow leaves child windows out. It writes the file with fopen and maps a leading '/' to "Z:". The caller passes the full file name, "about.bmp". The connection-test file and the client-lib support file each carry a near copy. Only the connection-test copy calls RedrawWindow first, and it writes the path without the Z: prefix. The client-lib copy adds the prefix. Both append ".bmp" themselves. The scratch-registry header declares a SaveScreenshot too. Three copies with small differences means a fix made in one is missing from the others.

The shared helper returns a std::string path, and the test code should rely on it alone. As it stands it is not good enough. It calls PaintNow, which probably runs pending messages. Inside WhenModal that would start the test's next steps too early. It also copies from GetWindowDC, which loses child controls under Wine. So I will make the shared helper repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then GdiFlush. This paints synchronously without dispatching other messages. It will then blit from a screen DC at the window's bounds, using the TWindowDC wrapper and the TMemoryDC wrapper it already uses. The screen is the one place where a modal dialog appears complete. I prefer this to keeping the local copies, because every caller then gets the repaint and the child controls.

After that, the local definitions in the about-box and connection-test files go, and both include the shared header. The client-lib support file drops its definition. The client-lib and scratch-registry headers drop their declarations and include the shared header. The about-box call changes from "about.bmp" to "about", assuming the shared helper adds the extension, which I still need to check. I also need to check that the shared helper maps a Unix folder to drive Z:. The about-box and client-lib copies both did this, so losing it would quietly break screenshots under Wine. Any fstream or cstdlib includes that only the removed bodies needed can probably go as well.

Tests should still do nothing when PELK_SCREENSHOTS is unset or empty, and the helper should return an empty string in that case. The about-box test must keep its order: a screenshot taken inside the modal run must not let the cursor and hover checks run early. A useful check is that a saved about-box picture shows its child controls, such as the Comments link.